Moving the tiled view window while it is open is forgotten: saving settings keeps the old position, so the window reopens in the wrong place. Also, with no window manager the window can be shrunk below its smallest usable size. Both should be fixed.

The window holds a reference to a TiledViewRect, m_rect, and open() shows the window at that held geometry. Today the rectangle is probably written only at certain moments, likely on close or resize. A move made while the window stays open never reaches m_rect, so saving settings stores a stale position. I'll add a public recordGeometry() that the settings-saving code calls before writing. It copies the open window's outer geometry into m_rect. If the window is closed it does nothing, because the held rectangle is already right and a hidden widget's geometry can't be trusted. I still need to find where settings are saved and call it there. Outer geometry matters because open() restores outer geometry too, so the frame must not shift on each round trip.

The second problem is that the size hint is only a hint. Without a window manager nothing stops the window from being made smaller than its least outer size. A private keepMinimum() will grow the window back when that happens. I'll split size recording into recordSize() so that the resize path records a size only after that correction. Tests should check three things. Moving the open window and then calling recordGeometry updates m_rect. Calling it on a closed window leaves m_rect untouched. A resize below the minimum ends at the minimum outer size, and that size is the one recorded.